The screen classes still use the old VB-style names: Caption, Form_Load, Form_MouseMove, Show, SetTabOrder and the global forms:: handles. This makes them hard to read next to ordinary Qt code. Rename them to Qt-style names that say what each does, and keep behaviour exactly the same across callers and tests.

Form now offers Caption/SetCaption, Form_Load, Form_MouseMove and Show. Stage uses two of them. frontChanged reads form->Caption() to set the window title, and falls back to ProgramTitle when the caption is blank. hoverByKeyboard calls form->Form_MouseMove with the centre of the control when a control on a plain form is hovered by keyboard. Form is being renamed to text/setText, prepare, clientMouseMove and showInFront. Opening and closing screens is also moving to a navigator reached through screens(). Stage has to follow along: Caption() becomes text() and Form_MouseMove becomes clientMouseMove. I'm also including the navigator header here, probably for the screens() calls that replace the forms:: globals.

This is a pure rename, so the logic stays the same. A blank title still falls back to ProgramTitle, and unhover still runs before the synthetic move. Any subclass that overrides Form_MouseMove must be renamed too, or the override quietly stops being called. I'd add override to each of them so the compiler catches a missed one. Tests should pin down that the window title still follows the front form's text, and that keyboard hover still reaches clientMouseMove.